The kavsnmpd benchmark reports only one CPU-per-object figure for kavsnmpd against snmpd, in master and AgentX mode. That is too little to tell where a relayed object's cost goes. I want a fuller breakdown: kavsnmpd's own CPU, the whole system's CPU (including the simulator and the link to the devices), and the wake-ups and system calls behind them, per process and per thread group. I also want GET latency measured with many clients querying several controllers at the same time. Finally, I want to run the relay-related parts together and compare them against the programs of another build folder.

Today the benchmark's CompareCpu walks kavsnmpd's view and snmpd's own system group in alternating whole walks. It reads CpuSeconds for one pid on each side and prints the two medians and their ratio. In master mode that pid is the kavsnmpd process. In AgentX mode it is kavsnmpd as the subagent, even though snmpd also does relay work for it. The figure leaves out kavsim and the device link entirely. It also says nothing about whether the time goes to wake-ups, system calls or plain computation. For relay work that is the interesting question.

I am moving the measurement into a shared header, bench/host/RelayCost.h. It will take the actors as a RelaySystem: the mode name, snmpd's pid, whether snmpd relays, kavsnmpd's pid, kavsim's pid and the devices folder. The walks become RelayWalks, and the round counts become a RoundPlan built from the existing kRounds, kWarmupRounds and kWalksPerCpuRound. CompareRelayCpu returns the thread groups it found. CountRelaySyscalls then reuses them, so a strace pass of kWalksCountingSyscalls whole walks per side is attributed to the same groups. Tracing runs as a separate step because strace distorts timing and must not touch the CPU rounds. Passing the devices folder lets the link's share be priced. Both BenchWalks and BenchAgentx call the same pair of functions, so the two modes stay comparable.

The Walker class moves out of this file into bench/host/Walker.h, and Fail moves into bench/host/Fail.h. The new shared code needs them, and keeping two copies would drift. The new concurrent-GET part needs sessions it can drive asynchronously. It probably fills session settings itself, and that is why the client-session header gains InitClientSettings. The peer string has to outlive the opening, which the comment on that function documents. BenchConcurrentGets pins to one CPU like the walks do, starts a host on five-controllers.json, and runs 16 clients over 4 controllers at 500 GETs each after 50 warm-up GETs. It prints p50, p99 and the throughput along with the count of GETs measured.

For comparing builds, each hardcoded BinDir and LibDir path becomes ProgramPath or LibraryPath. Those resolve against a folder given with --programs. ChoosePrograms strips that flag from argv before part names are parsed, and a bad folder exits with code 2, as an unknown part does. The fake agent is an edge case: it is built only with the integration tests, so another build folder may lack it. FakeAgent checks whether the other build's copy is readable and otherwise falls back to this build's. That is fine because the fake agent's entry points are the same in every build. The run prints which programs it used, so the output cannot be misread.

Part selection gains "gets" and the alias "relay", which expands to walks, agentx and gets. I am rewriting the check to build the chosen list directly instead of validating argv as it stands. The error message lists the new part and what the alias covers. Parts still run in the order of the table, presumably filtered by the chosen list. Whether naming a part twice through "relay" makes it run twice depends on how the loop below tests membership, and I need to check that.

To test this I would run relay-only against this build and against another folder, and confirm that both modes print per-process and per-thread-group figures. I would also check that a folder without libkav_fake_agent.so still gets through the walks part. GET percentiles should come out ordered, with p50 no greater than p99, and an unknown part name or a missing folder should still exit 2.